Thin real changes, such as a one-pixel-wide line or stroke, get thrown away as compression noise because each pixel has too few differing neighbours nearby. A pixel should count as differing when it belongs to a large enough connected group, however that group is shaped.

Today `DifferingPixels` marks a pixel as a candidate when its distance reaches `kDiffersDeltaE`. It keeps the candidate only if `BoxSums` with `kClusterRadius` 2 finds at least `kClusterPixels` 8 candidates in the surrounding box. That test measures local density, not connectedness. A long one-pixel-wide line puts at most 5 candidates in a 5×5 box, so the whole line is discarded. Dense noise patches, meanwhile, can pass. The two constants encode a shape assumption that real changes do not follow.

I'd rather label connected candidate regions with `LabelRegions`, count each region's size, and keep pixels whose region has at least `kGroupPixels` 12 members. Non-candidates carry `kNoRegion` and are skipped both when counting and when testing. I still need to check whether `LabelRegions` uses 4- or 8-connectivity, since diagonal strokes depend on it. `BoxSums` may then have no callers and could go. Tests should show that a 12-pixel line survives, an 11-pixel blob and scattered specks are dropped, and exactly 12 passes.